Loading an energy-shift map file converts its angles to shifts about the edge energy named in the file's header, and ignores the calibration panel. A map taken at one edge therefore can't be used at another. When the panel gives an edge energy, the angles should be converted about that energy. A load followed by a save must still give back the same file.

Today loadMap turns the angles into shifts about empH.stdEdgeEV and empH.spacing. It records that energy in eShiftMapBasis.edgeEV. saveEMap then uses that one edgeEV both to turn the shifts back into angles and to write the StdEdge header field. I want loadMap to use the panel's edge energy when calibCtrl->edgeEnergy() gives a positive value, and to fall back to the file's energy otherwise. The spacing stays the file's.

That breaks the single-field basis. The save has to turn the shifts back about the energy the load actually used, but the header has to keep naming the file's own edge, or the load-save round trip stops reproducing the file. So EMapBasis needs two energies: edgeEV for the conversion and writtenEdgeEV for the header. For a map made by a calibration, both are the standard's edge.

A panel energy below the crystal's reach would give no Bragg angle, so loadMap has to refuse it with a message. Tests should check the shifts produced at 9500 eV with Ge(111), and check that a save still gives back the file.